Several source lines across the project run past the column limit that the formatter now enforces. One example is the JSON construction for code-valued status fields in `statusEmJson`. These lines should be rewrapped so the code matches the formatting style and passes the format check, with no change in behaviour.

In `statusEmJson`, the `Tipo::Codigo` and `Tipo::CodigoTexto` cases each build a `QJsonObject` with a "codigo" key and a "texto" key on one long line. The only difference is the value: `inteiro(*valor)` in one and `valor->trimmed()` in the other. Both lines are longer than the column width the formatter now uses, probably because the limit was tightened. The same thing happens in other files: option declarations, command descriptions, test rows and `.arg` chains.

I only want to rewrap. Each initializer-list entry goes on its own line, aligned under the first brace, the way the formatter lays them out. I could pull a small helper out of the two cases, but that would change the structure for no behavioural gain and go beyond a formatting pass. Nothing semantic changes, so the existing tests of the JSON status output should keep passing as they are. The format check is the real gate, and I should run it across the whole tree so nothing is missed.